Expanding everything in the event tree view opens every row at every depth, however deep the tree goes. That can be slow and heavy on memory. Expand-all should stop at a chosen depth, and the caller should learn whether rows with children were left closed.

The model creates child rows lazily; it records which pick positions have been created in FCreated and grows that on demand. QTreeView::expandAll() asks every row whether it has children and opens all that say yes, so a deep tree forces every level to be built and kept. I cannot pass a depth to expandAll itself. Instead the model can refuse to report children beyond a limit while the call runs: hasChildren, and probably rowCount too, should return none for rows at or below the open limit, or rows that truly have none. The caller sets the limit with SetOpenLimit, calls expandAll, and resets the limit to -1 afterwards. I prefer this to walking the tree by hand with QTreeView::expand, because expandAll stays a single call for the view.

I also need a Depth helper, where a top-level row is depth 0. FLimitMet is a mutable flag. It is set from const methods when a row that does have children is held back, so the caller can tell the user the expansion was cut short. SetOpenLimit resets that flag each time. The real implementations go in the source file. The view code that calls expand-all also needs updating. A test should check three things: depth 0 comes back for top-level rows, no row at the limit depth gets expanded, and LimitMet is true only when some row that has children was held back.